The FTP client tests run only against pyftpdlib and vsftpd, in active and passive mode. The suite should also cover proftpd and pure-ftpd in both modes. Each server interprets the protocol a little differently, and the client needs to work with all of them.

Right now the parameterised FtpClient suite instantiates four modes: pyftpdlib and vsftpd, each active and passive. I want proftpd and pure-ftpd added to that list, in both modes, so every backend of the Internet session port runs against them. The test naming has to cope with this. ModeName currently picks between only "vsftpd" and "pyftpdlib", so it should take the name from FtpServerName. The dash in "pure-ftpd" cannot appear in a gtest name, so that one is rewritten to "pureftpd". The server kinds and the launch code for the two new daemons also need to exist in the test helpers. I should check that both binaries are available wherever the suite runs.

Pure-ftpd also exposes a client problem. Resynchronise sends ABOR and NOOP back to back. Pure-ftpd watches for ABOR while it is still sending data, and it drops whatever arrived with ABOR, so the NOOP is lost and the loop waits for a 200 that never comes. I would rather not special-case the server. Instead, the client should read the first reply to ABOR before it sends NOOP. The aborted-transfer tests in the pure-ftpd modes should confirm that the control channel recovers.